Two latency benchmarks each carry their own copy of the same polling loop. It waits up to two seconds for the first matching XI2 event after a start stamp. The copies can drift apart. Keep one shared version that both benchmarks use, with unchanged timing behaviour.

This benchmark file defines its own local helper that polls the observer snapshot. It has a two-second deadline and 100µs sleeps, and returns the stamp of the first event after `after` that matches type, source and, optionally, detail. Otherwise it returns -1. Another benchmark has a near-identical FirstClickAfter that is hard-wired to XI_RawButtonPress on the XTest pointer. The general signature already covers that case, so I'm moving the general version into the shared support code that already holds Percentile and RaiseJudge. Its header declaration carries the detail default of 0. I'm not keeping the narrower click-only helper.

The shared header only needs a forward declaration of Xi2Observer, and the source file includes the observer header. Here I delete the local copy. The existing calls in Measure should resolve to the shared function unchanged, though I still need to check that this file includes that support header. The other benchmark's call becomes an explicit button-press and xtestPointerId call. Behaviour, the deadline and the -1 sentinel all stay the same.